The settings-file fuzz target still exercises only korvia-cli's --options-from reader. Korvia.ini is now read by the same code, so the target should cover that shared reader. It should compare everything the reader fills in, so a difference anywhere shows up when the same text is saved with CR LF line ends or with a leading byte-order mark. Today it compares only a few named fields, and a new field would slip past unless someone remembers to add it to the comparison.

Today the fuzz target writes the bytes to a scratch file and calls ReadOptionsSection. It keeps a bool and an OptionsSection, and compares them with a hand-written operator== that checks options, PortValue, AutoPort, StayOnTop and InvertPortValue. The reading now goes through the settings code in app/settings.h, which also serves Korvia.ini and covers window places, visibility and serial-number fields as well as options. A field-by-field comparison would miss most of that, and it would need editing every time a field is added. My plan is to call LoadSettings into a fresh Settings and keep its SettingsRead status, which starts at NotOpened. Then I pass the Settings to FormatSettings and keep the text the writer would produce. Two Results are equal when their status and formatted text match, so operator== can be defaulted.

This depends on FormatSettings writing every field the reader sets. That is probably true, but it needs a look, and I'll note the assumption beside the struct. The "fuzz" argument is just a fixed label, so it cannot make two reads differ. The comparisons between the plain, CR LF and byte-order-mark versions, and the scratch-file handling, stay as they are. The header comment changes to name both places the reader is used.